When inspecting an item file, list rows such as skill entries show up unnamed or only as raw values, even though list files sitting beside the catalogue already name those entries. The inspect output, both the text and the JSON, should use the names from those list files so the records can be read without looking up ids by hand.

Right now RunInspect builds the ExplainContext straight from command.Catalogues(options.strCatalogueDir) and never looks at anything else in that directory. The list files next to the catalogue are never read, so whatever names the list rows during description has nothing to draw on. I want to keep the locator in a local variable and pass it to a setup call before LoadExplainContext, which registers the skill list files so later name lookups can find them. Registering before the context is loaded matters if loading already resolves names. This probably sets shared state, so I need to check how it behaves when no list files are present: it should quietly leave rows unnamed, not fail.

With this change record_text.h moves under description/, so the include path changes. FieldLines also appears to take attribute lines now instead of the raw attributes, so RecordText wraps read.attributes with AttributeLinesOf. Other callers of FieldLines probably need the same update. A test should inspect a file with a skill list file placed beside the catalogue and check that the row names appear in the output. A second case should have no list file and confirm the output is unchanged from today.